When a response body is kept on disk, the store is not told how large the body is expected to be, even when the server announced a length. The store should receive the announced size when keeping starts, or zero when it is unknown.

Today `take_body_bytes` reaches `start_keeping()` on two paths. One is when the announced length already calls for keeping the body on disk. The other is when a body that was buffered in `body_` has to be moved to disk partway through. In both cases `start_keeping` calls `limits_.store->begin()` with no information. The store is changing to take an expected size in `begin`, probably so it can judge or prepare for the body up front. So the transfer has to supply it.

I will give `start_keeping` a `std::size_t expected` parameter and forward it to `begin`. I am threading the value through rather than having the store read it from the transfer, because only `take_body_bytes` knows whether a length was announced. On the announced path I pass `announced`. On the buffered-overflow path there is no announced figure, so I pass 0 to mean "unknown" rather than the bytes buffered so far. That matches the `refuse_as_too_large(0)` call next to it. The declaration in the header has to change as well. Other callers of `begin` still need a look. A test should check that the store sees the announced length when one is given, and 0 when the body grows without one.